The RPC server runs each call's database queries on the HTTP thread that received the request, so a slow or stuck query holds that thread until it finishes. Work is wanted on three points. Request checking should stay cheap and immediate on the I/O side, while queries run on separate database workers. Any path other than the two endpoints should get a clear 404. /health should report whether the database actually answers, with a reason when it does not.

Today RpcService is built from a ConnectionPool and a token and has one entry point, install(httplib::Server&), which registers the routes on cpp-httplib. According to its header comment, the body is read first in every case, including over-limit and rejected requests, so a kept-alive connection stays in step. The queries run before any reply, so a database failure becomes a -32000, and the rows are then streamed as chunked JSON. All of this happens on the server's own thread.

I want the service to stop knowing about httplib. It becomes a RequestHandler that receives an HttpRequest and a shared ReplyChannel from http_exchange.h. The channel is shared because the reply outlives the I/O callback once the work moves to a WorkerPool. The constructor therefore also takes the WorkerPool. handle() dispatches, and call() does the checks in a fixed order: 413 over 64 KiB, 401 for a missing or wrong token (still compared in constant time), 404 for another module's name, then the protocol codes. Only after that does it hand the queries to a worker (call_execution.h). health() needs no token; it runs a trivial query and answers 200 {"status":"ok","database":"ok"} or 503 with the reason. The wording of that reason can probably come from the shared userMessage helper. Tests should pin down the check order, the 404 for unknown paths, both /health shapes, and that concurrent kept-alive callers still get complete results.